The reservation report carries its own copy of two things that other table and report code also needs: a small printf-style helper that builds a line of text, and the loop that walks the reservation cursor over a date range. That loop either seeks to the start date or starts from the first record, counts records read, and stops once it passes the last day. Keeping private copies lets the copies drift apart in truncation, counting or stopping rules. The report should use the shared behaviour. Its text, its record counts and its error, cut-short and out-of-memory results must stay exactly as they are.

Today buildReservationReport formats its title and column header with a local variadic format that prints into a 512-byte buffer and cuts anything longer instead of dropping it. The scan is written out by hand. With ReportScan::FromRangeStart it calls cursor.seekDate(dateKey(from)); otherwise it calls cursor.first(). It then loops while r == 0. Each pass reads into rec and bumps result.recordsRead. In seek mode it breaks as soon as the date key passes endKey, and it uses continue to skip records outside startKey..endKey or not matching the facility or customer filters. After the loop, a negative r becomes result.readError, and a positive r together with cursor.cutShort() sets result.cutShort.

None of this is specific to reservations. The same seek-or-first, read, count and stop-past-the-end pattern is what other date-ordered reports need. The printf helper is generic too. I want the report to use the shared formatter from the tables core and a shared date-range scan that takes the cursor, the scan mode, the start key, the end key, the record buffer, the read counter and a per-record callback. The other CRUD helpers appearing in TableCore point the same way, with repeated table plumbing moving into one place.

Inside the callback, every continue becomes return true and every out-of-memory break becomes return false. I keep the startKey/endKey test in the callback. The helper's seek-mode early stop only covers the upper end, and a scan from the first record visits everything, so the lower-bound and upper-bound filtering still belongs to the report. The grouping state (previousKey, previousFacility, count, prevMonth) stays captured by reference in the lambda, so the totals logic is unchanged.

The subtle part is the return value. With the old loop, breaking for out-of-memory or for passing endKey left r at 0, so neither readError nor cutShort was set. I need to check that the shared scan returns something in those cases that the two trailing lines still read as "no error, not cut short." I also need to check that it increments recordsRead once per record actually read, including the one that triggers the past-the-end stop, because the old code counted that record before breaking. I should also confirm that the shared formatter keeps the same cut-rather-than-lose rule and a buffer at least as large. The column header's widths depend on it, though both header lines here are well under 512 characters. With the local helper gone, the cstdarg include goes too, and the tables core header gets added.

A test should compare the full report text before and after for both scan modes. It should also check recordsRead in each mode, especially that seek mode stops after the first record past endKey. An out-of-memory stop during the scan must set outOfMemory without setting readError or cutShort. A negative cursor error must still land in readError.